The delivery-agency page can only check existing store mappings with the platform server. It cannot ask the platform to arrange a mapping for a store whose agency has no store search, and it cannot record a link once the agency has made one. Both calls are needed so that store linking works end to end. A request should send only the fields the page filled in, return the platform's link code and status, and report clear failures: no header, wrong trace number, no body, or a refusal stated by the platform. A recording should never hold up the linking.

The only call to the platform's store mapping service today is the search, DlvyStoreMappingSearch, which walks the agency list under g_csDeliveryList. The page also needs two more exchanges, DLVY_STORE_MAPPING_REQ and DLVY_STORE_MAPPING_ADD. They use the same envelope, the same endpoint and the same header checks. They differ in the order of body members, in whether a RES_CODE refusal counts, and in what is read back. I declare a request struct for each in the header and document the member order there, because the platform reads that order literally. REQ puts STORE_ADDR right after AGENCY_NAME. ADD puts it after STORE_MOBILE. Both always end with STORE_BIZ_NO, even when it is empty.

I could write each call as its own copy of the send-and-check sequence. Two copies would drift, though, and the failure codes 4, 5 and 6 have to mean the same thing in both. So I write one template, ExchangeMapping. It takes the service name, the body members, a refusalCounts flag and a reader for the body. AddIfSet drops empty optional fields. AGENCY_NAME goes in unconditionally, and STORE_BIZ_NO is appended last.

The order of the checks matters. With no header the result is 4, and that includes a closed connection, where the HTTP layer's message becomes the logged cause. A TRACE_NO that differs from ours, is missing, or is not a string gives 5, because such a header answers no request of ours. The refusal check comes before the body check. That way a RES_CODE like "0012 DUPLICATE" returns 12 even when no body came, and "9001" returns 9001 even with a body. A RES_CODE that converts to zero, such as "0000" or probably "OK", is no refusal. Neither is a number-typed or absent RES_CODE. Only after all that does a missing body give 6. Every failure is logged as "name fail.[%04d]: cause", so the log reads "fail.[0005]: DIFFERENT_TRACE_NO" for a trace mismatch.

The reader writes POS_LINK_CODE and LINK_STATUS into the AgencyResultText, each only when present. On any failure the box is left exactly as the caller passed it. A member of the wrong type raises a JsonDecodeError, which I catch and log as "Parsing name Result fail.[member]". The request still returns 0, and a value read before the bad member stays. The request was accepted by the platform, so losing the link code over a bad status field would be worse. For ADD, refusalCounts is false: the linking proceeds regardless, and only transport or envelope failures are logged.

Both calls block on the HTTP exchange. The header comment states that the page must run them off the window's thread. Checking that caller is a separate step.

The tests need to pin down several things. The exact body text for a full request and a sparse one, including the escaped quote in a store name, the trailing space kept in an address, and an empty STORE_BIZ_NO. POST to /mapping with a JSON content type. The trace number beginning with the fixture clock's timestamp. ADD's different order, and that its 9999 RES_CODE still returns 0. Each failure case with its code and an untouched result box, plus the two log lines. The RES_CODE variants that refuse nothing. The wrong-typed LINK_STATUS case, which should keep the link code, leave the message empty and write its log line.